The open and save file dialogs and the message box still go through the ANSI Windows API. A file whose name has characters outside the system's ANSI code page cannot be picked properly: the path that comes back is garbled or has look-alike characters swapped in, so opening or saving lands on the wrong file or fails. Message texts and captions with such characters show wrong too. The dialogs and boxes should take and return names and text exactly, whatever the code page, since the rest of the program already works in UTF-8.

Right now `file_dialog` fills a `char` buffer of MAX_PATH with the file name and hands it to `GetOpenFileNameA` or `GetSaveFileNameA`. The default extension goes in as a narrow string, and the chosen path comes back as a `std::string` in the ANSI code page. `message_box` passes UTF-8 text straight to `MessageBoxA`. The program's strings are UTF-8, so the ANSI calls misread anything non-ASCII, and any name the code page cannot hold is lost on the way back.

I'll switch to the W forms. The buffer becomes `wchar_t` with the same MAX_PATH size, still one slot short for the terminator. I convert in with `quendel::utf8_to_shown` and out with `shown_to_utf8`, which other parts of the Windows layer are also adopting: the help path, dialog creation and the message loops. The converted extension has to live in a named `std::wstring` for the whole call, because `lpstrDefExt` only points into it. A temporary would dangle. For the message box the temporaries are fine, since they last until the call ends. I could have converted to the ANSI code page instead, but that is exactly what loses characters. A longer path still fails the dialog as before, and the MAX_PATH limit now counts UTF-16 units, not bytes.

A test should pick or pass in a name with characters outside the code page, such as CJK or emoji, and check that it comes back byte-identical in UTF-8. It should also check that an empty initial name and a given default extension still behave the same.